When a screen reader activates the Setup tool button or the tray menu's Options or About items over AT-SPI, its "press" action stays blocked for as long as the resulting modal dialog is open. The screen reader hangs or times out and cannot read the dialog it just opened. Activating these commands should return at once, and the dialog should then open as usual.

Right now ConnectControls wires btnSetup's clicked signal and the tray's Options1 and About1 triggered signals straight to lambdas that call btnSetupClick and About1Click. These are default connections within the same thread, so each slot runs inside the signal emission. btnSetupClick and About1Click probably open modal dialogs with their own nested event loops. The click or trigger therefore does not return until the dialog closes. An AT-SPI "press" or "do action" call on the button or menu item waits for the click to finish, so the assistive technology is stuck while the user needs it most.

I'll pass Qt::QueuedConnection for just these three connections. The slot then runs from the main event loop after the click has returned, and the dialog opens a moment later. I'm leaving the other connections alone: Close, Record, Exit, the sliders, Edit1 and the default-item signal don't look like they show a modal dialog, though Edit1Click and Exit1Click still need a check. Two risks to keep in mind. A queued call could land after the window starts tearing down, but the connection context is this, so it gets dropped with the form. A quick double activation could queue two dialogs, which is worth trying. A comment will explain why these connections are queued. A test should activate each of these commands through the accessibility action interface while a modal dialog would appear, and confirm that the call returns before the dialog is closed.